The thread sanitizer's tests of races planted after a program start check only a few cases: a race between two tasks, a task's buffer read by Qt, and a run with no race. None of them covers what happens when background work hands tasks to Qt's thread pool in rounds. That is where the sanitizer reports Qt's own bookkeeping of idle pooled threads, even though no program code races. The program needs a mode that reproduces this on the build's pool and on a pool of a chosen size. The tests can then pin down that one pooled thread stays quiet and that several threads are reported.

Right now the child program takes one argument: taches, qt or aucune. It plants two tasks through a helper that runs one on the calling thread and one on the pool, and it exits 3 if the second never joined. The other builds' TravailFond tests cover pools of several threads. Under the sanitizer, though, pooled threads going idle in turn get reported inside Qt's core library, in frames with no name. A suppression cannot name those frames, so I need a reproducer I can point the test at. The real trigger is the pattern the program uses: a first batch big enough to wake every thread of the pool, then many small batches. Each thread that finishes goes back on Qt's idle list behind the others, and the list gets shuffled. Two tasks once would not do this.

So I am adding a "pool" mode with an optional thread count. When the count is given, I call setMaxThreadCount on the global instance. Without it, the pool stays as the build sets it, which for the sanitizer build is one thread. The mode runs 100 rounds through TravailFond::ensemble: 16 tasks in the first round and 2 in each round after that. Each task spins for about a millisecond on a QDeadlineTimer, so the work really spreads across threads. Each task then records QThread::currentThread() into its own slot of a vector. The slots are separate, so the program's own code has no race. The mode returns whether any task ran off the calling thread, and exit code 3 keeps a meaning: "the pool was never used". I am updating the header comment to say so.

The test's data column changes from a single QString to a QStringList of arguments. With the build's pool, the test expects no report. With "pool 4", it expects the unnamed libQt6Core frame. The TravailFond tests with more than one thread, and the file dialog tests, are skipped under the sanitizer for the same kind of Qt-internal reason.